The header-section image test sets up its HDITEMW by putting the mask as the first brace initializer, so it depends on field order and leaves the other members implicitly filled in. This probably draws missing-initializer warnings on some compilers. The test should state the mask explicitly and build cleanly, with the same checks.

In HeaderSectionsShowTheirImagesOnly, each pass of the loop builds an HDITEMW as HDITEMW it{HDI_FORMAT | HDI_IMAGE}. It then sends HDM_GETITEM to the header handle and checks fmt against HDF_IMAGE and iImage against the expected index. That initializer only works because mask happens to be the first member of the struct. A partial brace list like this probably triggers a missing-field-initializers warning on stricter toolchains, and may be worse where warnings are errors. It also hides from the reader that the value is the mask.

I'll value-initialize the struct with empty braces, so every field is zeroed, and then assign it.mask = HDI_FORMAT | HDI_IMAGE. I don't want designated initializers here, because they need C++20 and I'm not sure every build targets that. Behaviour stays the same: the mask asks for format and image, the rest is zero, and the assertions on fmt and iImage don't change. Other tests that brace-initialize Win32 structs the same way probably deserve a look too.